File > Save and File > Save As go through a document-save path that is separate from the experiment save used when the app asks "save changes first?" before opening another file. There are two ways to save one experiment. Save and Save As should be that same experiment save, with Save As asking for a name, and neither should ask "save first?".

Right now the host interface has two save entry points. SaveExperiment() takes no arguments and returns whether the save succeeded. SaveBeforeReplacing calls it. SaveDocument(bool askName) returns nothing, and the kFileSave and kFileSaveAs rows of the command table call it. That means the menu saves and the pre-replace save can behave differently, and the menu path cannot report a failure or a cancel. I want one operation. SaveExperiment takes askName and saves in place when the experiment has its own file, otherwise it behaves like Save As. SaveDocument goes away completely so nobody can call the old path.

Every implementer of FrameCommandHost has to change with it: the real frame, which probably needs a closer look, and the FakeHost test double. SaveBeforeReplacing passes false. The table rows pass false and true. Their enabling conditions stay as they are. A test should set recordModified and run Save and then Save As. It should check that the log holds only "save experiment" followed by "save experiment as", which proves no save question was asked.